The trailing-tile update kernel fails to build with clang. The 8-wide double vector helpers pass and return vectors by value. In the default (non-AVX-512) clone produced by the function-multiversioning attribute, clang rejects a 512-bit vector being returned across a call, even though the helpers are always inlined. GCC only warns, and that warning is already silenced. We need the kernel to compile cleanly under both GCC and clang in every clone, with unchanged numerical results, so the project builds on clang-based toolchains.

Right now `Load8` builds a local `v8d`, memcpy's into it, and returns it by value. `Store8` takes its `v8d` argument by value. `UpdateTrailingTile` is compiled as several clones through `STRATIVA_FIT_CLONES`. Its four-row loop and its single-row remainder loop both use `Load8` inline in initialisers and expressions, for example `s = s - l[p] * Load8(u)`. The `-Wpsabi` pragma only quiets GCC's ABI note. Clang treats a 512-bit vector return in a clone without AVX-512 as a hard error, and `always_inline` does not stop that check because it runs against the function signature.

The smallest fix is to keep any vector from crossing a call boundary in the signatures. I'll make `Load8` write through a `v8d&` out-parameter and return void, and make `Store8` take `const v8d&`. With references only pointers cross the boundary, so no clone has an ABI problem. After inlining the codegen should stay the same, since the memcpy into a local is still what happens. I considered dropping the wider clones or changing the vector width, but either would change performance characteristics. An ABI attribute trick would depend on the compiler. I'll update the comment to say why references are used.

Every call site must change. In the four-row path, `s0` to `s3` become declared-then-loaded, and `uv` becomes a local filled by `Load8`. In the remainder path, the inline `Load8(u)` inside the expression is replaced by an explicit `uv` local inside a braced loop body. The arithmetic order stays `s - l[p]*uv`, so the results should be bit-identical. The `v4d` helpers and any other users of `Load8` elsewhere in the file still need a look for the same pattern. A test should build the file with clang and GCC and compare the trailing update output against the previous results exactly, across the clones.